The on-board desktop tests write a boot file and a user file into the scratch folder on every setup, and keep a shared helper that puts their names into the window fields. Most tests never use these files, and the focus test names them and then chooses its own files anyway. Each test should prepare only the files it needs, right where they are used. The write test should also make clear that the user program is not read before the erase. That way a reader can see what each test depends on and what it checks.

Today the DesktopOnBoard fixture's setup writes boot.mot, which holds S-records at 0xF780 with 64 pattern bytes, and user.mot, which holds S-records at 0x0100 with 200 pattern bytes. It keeps their paths in the bootFile and userFile members. A nameFiles helper copies those paths into the BootFileN and HexFileN fields. Only two tests call it. The focus test, AButtonChoiceGivesTheFocusBackToTheConsoleAMenuChoiceDoesNot, calls it and then, for each of cbUser and cbBoot, writes its own empty file and answers the chooser dialog with it. As far as I can tell, the pre-filled names add nothing there, so I drop that call.

The write test, AClickOnWriteWritesTheBoardAndWDuringItDoesNothing, is the one that actually needs named files. I want its setup to sit in the test itself. The boot file keeps the same S-record content, because the write presumably reads it before asking for the erase. The user file, though, never matters in this test: Esc stops the write while the erase is still awaited. I make it an empty file and add a short comment saying the user program is not read before the erase. The test then states that dependency openly. If the program probably started reading the user file too early, the empty file would likely show it. I shouldn't claim more than that without running it.

After this, the fixture no longer needs the two members, the helper, or the writes in setup. Every other test in the file should still be checked for references to bootFile or userFile before I remove them. The test's expectations stay as they are: the dialog grabs desktop_failed_write.png, the message box reads "Stop by Key !", and the window ends up back in terminal mode.